Message previews are built by collapsing the whitespace of the entire message text and only then cutting the result to 60 characters. A long message is therefore copied and scanned in full just to produce a short log preview. Previews should stop working once 60 characters are out, with output identical to today's. This file also keeps its own list of Unicode whitespace, separate from the one the shared text helpers use when trimming. What counts as a space should have one definition across the project, so the two cannot drift apart.

Today `message_preview` calls `collapse_space` on the whole text. That walks every code point, checks it with a private `is_space`, and writes the collapsed string. The preview then decodes that result again, advancing up to 60 code points, and resizes it. The work scales with the message length, not the preview length. The private `is_space` is a hand-written range list (0x09–0x0D, 0x1C–0x20, NEL, NBSP and the Unicode spaces). `trimmed()` in the text helpers has its own idea of whitespace. I'll expose a `space_at(s, i)` there that returns the byte length of the space starting at `i`, and drop the private copy. I still need to check that its set matches the one used here, which it probably does.

My plan is one internal `collapsed(text, limit)` that counts emitted characters and stops at `limit`. `collapse_space` passes `text.size()`, which is never reached before the text runs out, since characters never outnumber bytes. `message_preview` passes 60. The joining space counts as a character, and if it is the 60th the loop breaks right after it. That matches the old collapse-then-cut result, which would also end on that space. Leading spaces still produce nothing because of the `out.empty()` check. Trailing spaces still produce nothing because a space is only written before a following non-space. Non-space code points are still measured with `decode` and copied as whole byte sequences, so multibyte letters count as one character each. The reservation becomes `min(text.size(), limit * 4)`.

Tests should pin down several things:
- Preview output equals the old result for short text, for text longer than 60 characters, and for runs of mixed ASCII and Unicode spaces.
- Leading and trailing whitespace is dropped.
- A collapsed space landing exactly at position 60 is kept.
- Multibyte characters are counted as single characters.
- `collapse_space` on long input is unchanged.